The bulk triple-DES paths are handed three raw subkey schedules on every per-buffer call, so any block-path form of the key has to be derived again each time. The key should be prepared once per file and shared by every buffer, every worker, and the tests.

Right now process_blocks takes ks1, ks2 and ks3 separately and hands them straight to the velk bulk routines. The threaded Pipeline stores three pointers for the same purpose, and the single-threaded Cipher passes its schedules on each run. Whatever form the wide paths want the key in, they cannot get it once and reuse it. I'll change process_blocks, threaded_stream and Pipeline to take one const reference to a prepared bulk key. encrypt_stream and decrypt_stream build that key once from the cipher's schedules, mark it as secret for as long as it is held, and point the Cipher at it. The Cipher can't be copied, so a pointer field works.

This test already compares process_blocks against one_at_a_time for every direction, mode and length. It only needs to build the key from keys.k1, k2 and k3 and pass it in, and the expected output stays the same. That pins down that preparing the key up front changes no ciphertext or chain, including in the partial-batch cases.